For the "one letter too many" riddle, the hint that proposes other words can offer the riddle's own answer. For « page », removing the P gives « âge », which matches the answer shown on the tiles. That candidate should be excluded so the hint only shows genuinely different words.

Right now `lettre_en_trop_autres_lettres` builds the word with `texte_stockable(enigme.source[0])`. It then drops each letter in turn and skips the candidate only when it equals `texte_stockable(enigme.source[1])`. Each remaining candidate goes through `utf8` and then into `autre_mot`. The problem is that the comparison happens in the stored form, before `utf8` brings accents back. The tiles, though, show capitals without accents, and the player sees AGE. So once "age" is restored to « âge », it no longer matches what the exclusion compared against, and the hint ends up proposing the answer itself.

I'll compare on what is shown instead. `enigme.champs[1].texte()` is probably the A–Z capital form on the tiles, and I'll check each candidate with `capitales_a_z(utf8(...))` against it. I'll also run `utf8` first so `essais` still receives the restored word. A test should pin down that « page » does not offer « âge » while other removals still show up. Any other hint that compares in the stored form still needs a look.